Reading the year or genre of an MP4/M4A file currently loads the whole moov atom into memory and parses it, even though only the ©day, ©gen or gnre items are needed. When moov is large, for example with embedded cover art or big sample tables, this wastes reads and memory on a path that runs for every file in a library scan. I want year and genre read by touching only the atoms that matter, never a cover. Results must stay exactly as before, including for damaged or unusual layouts, where the full read may still be used.

Today readGenre, readYear and readYearAndGenre all go through readMovie. It walks the top-level atoms with a 64 KB window of header reads, and when it finds the first moov it reads that atom whole with source->read. It then runs parseLevel over the full body and hands the tree to findItemList, yearOf and genreOf. The header walk is already cheap. The expensive part is the single read of the whole moov, which pulls in the sample tables and any artwork in covr only to look at two or three small items.

I split readMovie into three pieces. openSource opens the file. locateMovie does the same top-level walk but returns a MovieLocation, meaning start, clamped end and header length. readWholeMovie does the old full read and parse. The window logic becomes a WindowReader class. It serves a 16-byte header and also an exact byte range. A range larger than the window goes straight to source.read, and anything short of the requested length throws the same "Datei konnte nicht gelesen werden" error.

On top of this I walk moov, udta, meta and ilst using headers only, and I read the bodies of only ©day, ©gen and gnre. The walk has to give exactly the answer the whole-moov path gives, so locateItemList copies findItemList's choice. It takes the meta inside udta first. If udta has none and there was no direct meta before udta, it looks for a meta after udta. Otherwise it uses the direct meta. I should check findItemList again to make sure this ordering really matches it. meta is a full box, so its children start 4 bytes after its header. In the ilst I follow yearOf and genreOf. The first ©day wins. A ©gen with readable text wins over gnre. gnre is read only when no text genre turns up, and it is decoded through readGenreNumber.

There is an obvious shortcut: build an Atom tree from the headers and reuse the existing functions. I decided against it because I cannot always be sure the header walk mirrors parseLevel. So walkLevel reports three outcomes: finished, stopped or damaged. It reports damaged when a length is smaller than its header. In that case walkItemList returns no value and readItems falls back to readWholeMovie and the old path. A 64-bit size with fewer than 16 bytes left gives length 0, which counts as damage. A size of 0 runs to the end of the level. Lengths past the level end are clamped, matching the top-level walk. A file with no moov still returns empty results. A file with no ilst returns an empty YearAndGenre without the fallback, since the walk could tell.

To test this I expose readYearAndGenreFromWholeMovie and readYearAndGenreByHeaderWalk, so tests can compare the two paths on the same file. The hand-built byte helpers (atom, atom64, dataAtom, textItem and the rest) move out of the handler test into a shared Mp4Bytes header so more tests can use them. UniversalTagReader's comment on readDirect should now say the result comes from one walk of the item list.

The tests should cover several cases. Both paths must agree on fixtures and on hand-built layouts: meta directly under moov versus under udta, meta after udta, 64-bit atoms, and a size-0 last atom. A ©gen item whose text cannot be read must fall back to gnre. Two ©day items must yield the first. A damaged atom length must make the header walk return no value while readYearAndGenre still matches the whole-moov result.